The set-commit code writes its small "going back" mark with a single write call. If that call is interrupted or writes only part of the mark, the step is treated as failed, or the mark is left cut short. Elsewhere in the same file, and in the store writer, a full retrying write loop is copied out by hand. The "folder of a file" rule ("." for a bare name, "/" for a file under the root) is also repeated in several places, and rename and link are near-copies. I want one shared behaviour for each of these, so that every record and mark write is whole and behaves the same way.

Today `writeRecord` has its own loop. It retries on EINTR, stops on a zero or negative return, and then checks that `done` reached `bytes.size()`. `markBack` does not loop at all. It compares one `::write` result with `mark.size()`, so an interrupted or short write makes it return false. That false is ignored in `goBack`, so the record may keep a partial mark. The store writer in another file has a second copy of the loop, written a little differently. That is the real defect. The rest is duplication that makes it easy for the copies to drift apart.

I'll move the loop into a shared POSIX I/O header and call it from `writeRecord`, `markBack` and the store writer. In `writeRecord` the order stays the same: the whole write, then `SyncStep`. I still read `errno` into `err` before `::close`, and the failure path still builds "cannot write …" and removes the partial file through `FileStep("remove", …)`. One thing to keep an eye on is a zero-length return. The old loop broke out with `errno` possibly stale. The shared helper probably treats zero the same way, so the message may carry an unrelated errno text just as it can today. I am not changing that here.

The folder rule lives in `FolderOfFile` in the kvdata helpers, in a private `folderOf` wrapper there, and in `folderIdOf` in the listed-folders code, which rebuilt it inline. The text header already has `folderOf(path, none)`, so the natural home is a small inline next to it that applies "." for no slash and "/" for an empty prefix. Every caller in this file changes to it: `writeRecord`, `removeRecord`, `goBack`, `recoverLocked`, the `Commit` construction and the `TSetWriteGuard` initialiser. `FolderOfFile` then leaves the kvdata header, so every other caller has to move as well: `SafeFile::open`, `SafeFile::commit` and `FindFileCaseless`, whose private `nameOf` can become the existing `fileNameOf`. The listed-folders constructor appended "/x" only so it could reuse the file rule. It is cleaner to split out a lookup that takes a folder directly and to map an empty entry to ".". I'll need to build the whole project to catch any caller I missed.

`Commit::rename` and `Commit::link` differ only in the step name, the system call and the failure prefix ("cannot rename " and "cannot move "). Both `::rename` and `::link` take two C strings and return int. So one member taking a function pointer covers both, with the message built once and used for both the `FileStep` refusal (errno 0) and the call failure. A bool flag would also work, but it would need a branch at each use, and the pointer keeps the call site self-describing. The message texts and the `NoteListedFile(path(to))` bookkeeping stay exactly as they are.

Edge cases: a record path that is a bare name must give ".", and one right under the root must give "/". For the listed-folders change, an empty folder entry must still open ".". A duplicate folder seen through another spelling must still be skipped by its device and inode.

Tests should pin down the following. The folder helper returns ".", "/" and the plain prefix for the three shapes of path. `markBack` writes the whole mark when a write is interrupted or short, if the file-step hooks or a fake can force that. A refused rename or link step still reports the same message with no errno. Recovery from a forward or back record still completes and removes the record. A test for the listed folders should cover "" and a normal folder.